The MFT record parsing in ExtractRecord checks attribute alignment and end-of-attributes with bare numbers: 8 for alignment and 4 for the attribute type size. These same rules are spelled out the same way elsewhere in the restore code. Give each rule one shared name so the checks cannot drift apart and readers can see what each number means.

ExtractRecord reads the first attribute offset from the file record. It fails if that offset is below rec::MinHeader or is not a multiple of 8. It then walks attributes until it finds kAttrEnd, and fails when pos + 4 passes usedLimit(). The 8 is the attribute alignment and the 4 is the width of the type field that GetLe32 reads. WalkAttributes repeats the same two checks word for word. The extension record scan also uses 4, and the index entry length check and the index root sizing use 8 (the sizing as 7 and ~7u), with the same meaning. I name them kAttrAlign and kAttrTypeBytes and use those names in every one of these places. A local literal per file would let the sites diverge again.

The behaviour must stay identical. kAttrAlign has to be 8, so that ~(kAttrAlign - 1) matches ~7u, and kAttrTypeBytes has to be 4. A test should pin the error paths of the parser. A first offset that is not a multiple of 8 gives the "first attribute offset" error. A record whose used area ends less than 4 bytes past the last attribute gives "no end of attributes".